Every line appended to the upload journal opens the file, checks it, writes, fsyncs and closes it again. A session appends many lines, so it repeats the open and check on every one. I want a durable append log that keeps the file open between appends and gives the same guarantees: each append is synced before it returns, and a newly created file has its directory synced. If the path is deleted or replaced between appends, the next append must go to whatever file the path names now. It must never write into an old handle.

Today durable_append does all of its work inline. It opens with O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK. If the file is missing it retries with O_CREAT|O_EXCL, and it falls back to a plain open when another writer wins that race. It then checks the handle with require_regular_file, writes everything, fsyncs, and closes with close_checked. When it created the file, it also syncs the parent directory. None of this state survives the call, so a caller that appends repeatedly pays for an open and a close every time.

I want a small object, DurableAppendLog, that holds the path, a UniqueFd and the identity of the file it opened. To avoid copying the open logic, I'll move it into a shared open_log helper. It returns the fd, the stat from the regular-file check, and whether this call created the file. A second helper, write_and_sync, covers the write plus the fsync. durable_append then becomes a thin wrapper and behaves as before, including close_checked and the directory sync on creation. For require_regular_file to hand back the stat it already takes, it needs an out parameter, so its declaration and its other callers need a look.

The hard part is staying correct while the fd stays open. The journal can be unlinked by remove_upload_journal, or renamed over, while a handle is cached. Writing to a file that no longer has that name would lose data without any error. Reopening on every append would throw away the whole gain. So before each append I'll lstat the path and compare its device and inode with the ones I recorded. I'll also require the path to still be a regular file. Using lstat means a symlink placed at the path counts as a mismatch, which matches O_NOFOLLOW on the open. On any mismatch, or if lstat fails, I drop the fd and take the normal open path, which may create the file again. In that case the directory sync has to happen on this append, because created is only set when this call did the creation.

If the write or the fsync fails, I don't trust the handle any more. After a failed fsync the kernel may already have discarded the dirty pages, so I reset the fd and let the next append reopen. I'll treat a failed parent-directory sync the same way, though a retry then finds the file already there and skips it. Concurrency is left to the caller. The journal code probably wraps each log in a mutex and closes it before unlinking. For that, the class needs a close(), declared in the header next to the members, which is probably why this file no longer needs its own unique_fd include.

Tests should cover several cases. Consecutive appends land in one file, in order. Deleting the file between appends causes it to be recreated with the later content. Renaming a different file into place sends the next append to the new inode, and the old one receives nothing. A symlink or a FIFO at the path gives an error rather than a write or a hang. Finally, durable_append's existing behaviour should not change.